Reading whole numbers from text or numeric table fields goes through the general number parse for every row. That costs a lot in large imports, where nearly every such field is a short plain integer padded with blanks. Reading these common values should be faster, and every value and problem reported must stay exactly as today.

Today readInteger sends Text and Numeric fields to parseNumberText and then wholeFromNumber, even for something like "  42". The general parse has to handle signs, decimals, exponents and whatever else it accepts, and it is probably the costly step on large tables. I will not touch the general parse, which other reads may use. Swapping in something like std::from_chars would accept its own set of forms and could quietly change results. Instead I add a narrow fast path ahead of it. It trims blanks and NULs from both ends, allows one leading '-', then needs one to nine digits and nothing else. Nine digits always fit in an int32, so there is no overflow check. Anything else returns nothing and falls back to the old path unchanged.

The edge cases are a bare "-", an all-blank field, "+5", inner spaces, decimals and ten or more digits. All of these must fall through. "-0" gives 0. Leading zeros are fine. I still need to confirm that wholeFromNumber gives Problem::None for every value the fast path accepts. A test should compare the fast path with the general route over such inputs, including NUL padding.